On the flight player screen, the video's play/pause button cannot be reached from the keyboard. Its focus is turned off so that Space does not land on it, which leaves keyboard and screen-reader users without a way to pause or play by keys from the control itself. The button should be a Tab stop, read in order right after the theater button and before the read-outs. Space and Return should press it, and a screen reader should hear what the press did ("Playing" or "Paused"). The video's other controls stay mouse-only.

Right now FlightPlayerView::buildSections gives every QAbstractButton inside the video view Qt::NoFocus, so that a focused play button never takes Space. A Space QShortcut scoped to the screen and its children, with its auto-repeat off and nothing connected, swallows Space everywhere on the screen. The play button never appears in that order, and screen-reader users are stuck.

I will pick out the button whose objectName is "playPause" and give it Qt::TabFocus; the other video buttons stay NoFocus. TabFocus is better than StrongFocus here. A mouse click then leaves the keys with the screen, so Space keeps meaning nothing on the screen after a click. The Space shortcut probably wins over the button's own key handling, so its activated handler has to click the play button when that button has focus. Readers don't announce the name change on a button that toggles its own label, so I'll hook clicked and Announce::say "Playing" or "Paused" from the player's isPlaying. If no button carries that name, m_playPause stays null, and both orderTabs and the shortcut handler must check for that.

In the tab-walk test in this file, the expected list gains "playPause" between "theaterButton" and "altitudeReadout". The walk must still close, and every stop must still carry a ring and an accessible name. A separate end-to-end test over the accessibility bus should check that the focused button is heard as a push button named "Pause", and that Space pauses and Return plays again.